Data file reads always fetch a single record because the storage layer cannot learn how many following records a cursor will visit next in its index or record-set order. The storage layer should read several records ahead when an open cursor can say how many, and fall back to one record otherwise, so sequential scans need fewer file reads.

Today TDataTable::GetNumReadAheadRecords ignores every argument and returns 1. The comment there says why: the read-ahead depth depends on the cursor's index page or record set, and without that knowledge a single record is read. So every data file miss reads one record, even during an ordered scan. I will put a function-pointer hook next to the buffered-file constants. The cursor library sets it when a cursor opens, and the storage layer reads it on each miss. This keeps the dependency pointing from the cursor library to storage, not the reverse, and avoids a virtual interface on TDataCursor that storage would have to know about. The pointer is kept in a std::atomic with relaxed ordering, because many cursor opens store the same value and data file misses load it.

GetNumReadAheadRecords must still return 1 when the cursor is null, when no hook is installed, or when maxCount is 1 or less. It must also clamp whatever the hook returns into the range 1 to maxCount. Tests should cover a null cursor, a missing hook, maxCount of 1 or less, and a hook returning 0, a negative value, or more than maxCount. The cursor-library side that installs the hook still needs a look.